Compacting the database is not crash-safe. If the process is killed in the middle of compaction, for example by a power cut, a task manager or a forced quit, there can be a moment when no file exists at the database path. On the next start the application would then find no database or an empty one, even though a full copy still sits next to it under the backup name. A compaction interrupted at any moment must leave a complete database, with all its rows, at the original path.

Today compactDatabase writes and checks a fresh compacted copy and closes the database. It then renames the live file to "<name>.$$$" and renames the fresh file onto the path. Between those two renames the path is empty. The rollback that renames the backup back only runs if the process is still alive. A kill inside that window leaves the user's data under the backup name and nothing at the path, so the next open probably creates a new, empty database there.

The fix I want is to never take the file away from the path. I copy the old file to the backup instead of moving it, then put the fresh file in place with one std::rename. On POSIX, rename replaces the target atomically, so the path always holds either the old complete file or the new one. I use std::rename and not QFile::rename because QFile::rename refuses to overwrite an existing target, and that refusal is why the old code needed two steps. The backup is removed in both outcomes afterwards, and on failure the fresh file is removed too. I also need to update the header comment to say the backup is now a copy. On Windows, std::rename does not overwrite an existing file, so that platform still needs a look.

The test has to kill a real process, so it re-runs the test binary as a child with an environment variable set and a gtest filter. The child compacts in an endless loop on a database seeded with 3000 rows. The parent kills it after a varying delay, over several rounds, reopens the path and checks that the row count is still 3000. It also asserts the child is still running when killed, so a child that crashed early cannot make the test pass.